Opening an ODS file that was saved with a password currently fails with a vague "not well-formed" damage error. That misleads users into thinking the file is corrupt when it is simply locked. It should be refused as unsupported, with a message saying the workbook is protected with a password. Separately, LibreOffice's own error cells such as "Err:502" should keep that text, error number included, whether or not they are marked with an error value type.

The ODS workbook constructor finds content.xml and hands it straight to the XML parser. When the document was saved with a password, that part holds encrypted bytes. The parser then rejects them as not well-formed, and the user gets a damage error. Nothing in content.xml itself tells us why. A parse failure looks the same whether the file is locked or truly broken, so I won't try to guess from the failure.

The manifest is the reliable signal. META-INF/manifest.xml carries an encryption-data element under the file-entry of every encrypted part. In the OdsWorkbook constructor, before looking up content.xml, I read the manifest with ReadSmall, capped at 1 << 20 bytes. If it contains "encryption-data", I throw Error::Kind::Unsupported with "the workbook is protected with a password". A plain substring search is enough, since that name only appears when something is encrypted. If the manifest is missing, nothing changes: the content.xml lookup and its "missing" damage error run as before. Checking first also means we never feed ciphertext to the parser.

The test builds a zip by hand. It has the mimetype, a manifest whose content.xml entry carries encryption-data with a checksum type, and a content.xml of arbitrary non-XML bytes. It expects OpenWorkbook to throw with the Unsupported kind and the password wording in what(). In the same test I also pin the LibreOffice error cells. One formula cell is marked calcext:value-type="error" with an empty office:string-value, and another has only a formula. Both must come out as their displayed text, "Err:502" and "Err:504". Whether the reader already gets these right needs a look when the test runs.